The message coalescer builds its "N more reports gave the same message" and "N more reports failed as well" boxes itself, from hard-coded English strings glued onto the inner message's text. That keeps the storm summaries outside the catalogue that now gives every operator box its title, texts, icon and buttons in the operator's language. It also means tests can only check these boxes by matching substrings. These summaries should be identified and rendered like every other message, so they get translated and can be checked by identity.

Today hasFailure reads m.icon directly. repeatsText and suppressedText format an English count line, choosing singular or plural themselves, and pass it with the inner message's text through twoLines. endRun and endStorm then wrap the result in critical(...). The catalogue now describes messages by an id with parameters and takes the icon from the id. RepeatedReports and SuppressedReports each take a count parameter, and an inner field holds the message they stand for. So I am replacing both text builders with one small helper, countOf, which makes a Message from the id, the count as a string, and the repeated or last suppressed message. hasFailure asks messageIcon(m.id) for the icon. I keep the text out of this file on purpose: the singular and plural wording and the two-line layout now belong to whatever renders the catalogue. Formatting them here would put the English back.

The catalogue has to give both ids a Critical icon. If it doesn't, the storm summary stops counting as a failure wherever hasFailure looks at it. The endRun guard, which needs repeats above zero and a non-empty run, stays as it is, and so does the suppressed-count guard in endStorm. The flood test checks that the last box after a storm is RepeatedReports or SuppressedReports, and that a single later report gives exactly ReportFieldCorrupted with the Audio Input phrase. It needs Message equality and printing for that.